The help viewer's page view still reads pages, pictures and style sheets straight from the help file on the GUI thread. It also relies on the probe's "cleared / not cleared" verdict, which no longer exists now that the file is read through a separate reader process. The window must never stall waiting for that reader. A page should appear once it and what it shows have arrived, and anything that comes later should fill in. A page that cannot be read should show a clear message. If the file on disk changed since it was opened, the viewer should reopen it rather than show something wrong.

Today the browser's doSetSource only holds a page back when the file is open but not verified and the probe has not cleared the object. In that case it stores the request in m_waiting until fileSettled() is called. Otherwise it hands straight to QTextBrowser::doSetSource, and loadResource then probably pulls bytes from ChmFile synchronously. The reworked ChmFile has no isVerified, isReadable or settle any more. Every read now goes to a thread that owns a reader process and comes back through a callback carrying a Status. So the old gating cannot compile, and a synchronous loadResource would block the GUI on the reader's queue.

I'll make loadResource hand out only what is already in a cache, m_fetched, keyed by resourceKey(type, url). The key keeps pages, style sheets and pictures apart because their size limits differ. Anything missing gets fetched, and the page is laid out again when it arrives. A new page request becomes m_pending with a fresh generation number. It is only shown once the page itself and the references named in its HTML have come in, with outstanding counting what is still due. Converting bytes (decoding images, finding references) is static and runs off the GUI thread, so large pages do not stall layout either.

I considered keeping a single waiting request, as m_waiting did, and just swapping the source. But without a cache every relayout would refetch, and pictures arriving late would have nowhere to go. The generation counter matters a great deal here. A result for an older page, or from before setFile swapped the file, must be dropped, and setFile has to clear the cache, m_fetching and m_failed and bump the generation. Failures are cached so the page doesn't loop refetching them. They are kept in m_failed and dropped on the next navigation, because the reader may have been restarted or may simply have been slow. The cache needs a byte budget, trimmed by trimCache, so browsing a big file does not grow memory without bound. Non-page resources fetched for the visible page only trigger a reload, coalesced through m_reloadWanted.

Unreadable objects need their own message, unreadableMessage, next to pageMessage and tooLargeMessage. A Changed status should raise a new fileChanged(url) signal instead of showing anything. The viewer then connects it to reopen, and loadFile must allow reopening an already open file when the known instance differs. fileSettled goes away, and its callers in the viewer need checking. The viewer also now defers index work until waiting ends.

Tests should pin down several things. loadResource returns nothing for uncached objects and never calls into the reader synchronously. A second navigation before the first completes shows only the second page. Results arriving after setFile are ignored. A failed object is retried after navigating away. Images and style sheets of the pending page are present before it is shown. A Changed result emits fileChanged with the wanted URL and leaves the current page alone.